The UI screenshot harness captures the skinned buttons, the progress bars, the info panel and the dialogs. It does not capture the scan preview or its two rulers. The preview is the most detailed custom-drawn part of the UI, so regressions in area outlines, ruler ticks, unit labels or zoom scaling go unnoticed until someone opens the real app. I want the harness to capture the preview with several scan areas and both rulers, placed as the skin places them. It should do this in inches and in centimetres, at several zoom levels, and after zooming back out.

Right now the harness's main function builds a stage and shooter, then runs ShootButtons, ShootBars, ShootPanel and ShootDialogs before it collects the failure count. Each helper creates real windows and hands their handles to shooter.Shoot with a name. Neither the preview window nor its rulers appear anywhere in that sequence, so nothing pins down how they draw. I'll add one more helper, modelled on ShootPanel, that builds a frame child of the stage and puts the preview and both rulers inside it. It shoots the frame, not each window, so the rulers and preview are captured together in their real relative positions.

For the layout I'll use the skin's coordinates directly. The preview goes at 104,67 to 261,273, the horizontal ruler above it and the vertical ruler to its left, all inside a 270×282 frame. I'll wire the rulers with SetRulers. The preview gets an empty PreviewServices, because this is only a rendering check and needs no scanner behind it. I'll feed three areas through SetAreasFromRequests, using a small helper that builds a ScanRequest at 300 dpi with the given edges in inches. The three areas cover different parts of the page without overlapping, so colour ordering shows up. The vertical ruler's position gets set to 10.5 inches, and each ruler gets a marker at 80,100, so marker drawing is exercised as well.

Units and zoom are what vary between shots. I'll take the first shot in inches, then switch both rulers to centimetres with SetUnit(false) and take it again. To zoom, I'll switch the preview to tool mode 0 and send real WM_LBUTTONDOWN messages at one fixed point, 69,86. This goes through the same path a user click would, instead of setting a zoom factor directly. The shot names assume each click steps the zoom from 1 to 2, 4 and 8. I should confirm that tool mode 0 is the zoom tool and that left clicks double the zoom, because the names only mean something if that holds. After that I'll switch back to inches at zoom 8 and send two WM_RBUTTONDOWN messages. I expect those to step back out to zoom 2, which is what the final shot's name assumes. That step-down behaviour also needs checking against the preview's handler.

On ownership: the preview and rulers are allocated with new and never deleted here. I'm assuming they delete themselves when their windows are destroyed, which happens when frame.Destroy() tears down the children. I need to check that before I rely on it. The include list also gains the preview and ruler headers.

The new reference images should pin down several things: the area outlines at each zoom, the ruler tick spacing and labels in both units, the marker placement, and the correct ruler scrolling and scale after zooming in and back out. Any drift in those coordinates or in the zoom steps will show up as a screenshot difference.